Formatting across the sources has drifted. Some constructors are spread over several lines, some lines run past the column limit, and trailing comments and wrapped arguments are aligned inconsistently. Bring the code in line with the project's formatter style so later diffs show only real changes.

In this file, the ScriptingService constructor spans four lines even though it has an empty body and only two member initialisers. The qCWarning call in registerOn, the one that reports a failed registerObject, also runs onto a single overlong line. Other files have the same problems: trailing comments on members with uneven padding, wrapped arguments to Alert::confirm that do not line up under the open parenthesis, and a trailing blank line at end of file. It looks like a formatter's output with a column limit and short empty functions allowed on one line.

I am only moving whitespace. The constructor goes onto one line, the warning breaks before the second stream operator with the continuation aligned, and nothing about behaviour changes. I am reformatting every affected file in one pass rather than fixing them piecemeal, so the style stays consistent. No test is needed beyond checking that the build is unchanged and the formatter's check reports nothing.